The logging benchmark creates and cleans up its temporary folder through std::filesystem directly, unlike the rest of the codebase, which has its own folder helpers. The benchmark should use the project's own directory creation and recursive removal routines. That keeps it consistent with production code and exercises the same paths the logger relies on.

Right now BenchFolder builds a per-process path under the environment's temp folder and calls std::filesystem::create_directories on folder.str(). Each benchmark, BM_LogWritten and BM_LogFiltered, then tears the folder down with std::filesystem::remove_all. That means converting the CString to a std::filesystem::path, and the benchmark's setup and cleanup run through different code than the Masterlog code it measures. The project already has CreateDirectoryRecursive and RemoveDirectoryRec in foundation/FolderHelpers.h, and both take a CString directly. So I swap the <filesystem> include for that header and call the helpers, which also drops the path conversion.

RemoveDirectoryRec is being hardened in the same round. Its test now also plants a dangling symlink in the tree, which the removal has to handle. That makes me more comfortable relying on it for cleanup here. The folder name keeps its trailing slash, so I need to check that both helpers accept that form. Cleanup still runs once per benchmark, after the timing loop.